When the preview is paused and the user steps forward a frame, StepFrames returns before the stepped frame is on display. The position read right after the call is therefore still the old one. The time label and the seek bar, which read the position straight after a step, show a stale value and lag a frame behind. A forward step should return only once its frame is shown and the graph's position is on that frame. A seek or a stop must end such a wait at once. Stepping back must keep working as it does today.

Today StepFrames takes lock_, pauses the graph if it was playing, and for a positive count just calls frameStep_->Step and returns its result. IVideoFrameStep::Step is asynchronous. The graph reports the end of the step later with EC_STEP_COMPLETE, and nothing here listens for it. A caller that reads the position at once therefore gets a value from before the step. The step back is a synchronous SetPositions, so only the forward case needs fixing.

I plan to hook the graph's events through IGraphEventHook from platform/GraphControl.h. I register a static callback in BuildLocked and clear it in ReleaseLocked. The callback bumps a counter stepEnds_ under a small leaf mutex stepMutex_ and notifies a condition variable. It does this on EC_STEP_COMPLETE, and also on EC_COMPLETE, since a step at the end of the stream may never complete as a step. StepFrames takes the counter before calling Step. Only when Step returns S_OK and a hook exists does it wait, with lock_ dropped, for the counter to change, bounded by kSeekWaitMs. Waiting without lock_ matters: a Stop or Seek from another thread has to get in. Polling IQualProp the way WaitForFrame does would tell me a frame was drawn, but not that the position has moved, so the event fits better. A flush from Seek or from the step-back SetPositions ends any step under way without an event. Those paths and Stop each bump the counter so a waiter never hangs until the timeout. stepMutex_ is never held while taking lock_, so the lock order stays simple.

A test should step after pausing playback and check that the position equals the time of the last frame drawn. Then it should run a sequence of forward steps, step-backs and a two-frame step from a seek target, checking after each return that the position is exact and, for forward steps, that the last drawn frame sits at that time.